When a recording is read directly and it hits bytes that are not a tag, such as a damaged stretch or a zero-filled tail, the reader searches for the next real tag all the way to the end of the file. On a large file that is mostly garbage or written zeros, this is very slow, and it does a separate small read for every byte run that looks like a tag header. The search should stay generous enough that any real recording lasts as long read directly as it does repaired. It should give up after a bounded amount of written data, and it should still pass cheaply over unwritten holes.

Today `FindTagAfter` walks forward from `from + 1` in chunks until the end of the file. At the top of every chunk it calls `FileReadAble_NextData` to skip holes, and it skips zeros eight bytes at a time. For every position whose header passes the type and stream-id test, it issues a separate `FileReadAble_ReadAt` of four bytes to check the PreviousTagSize. There is no bound. A file whose tail is hundreds of megabytes of written garbage or written zeros gets read in full, with an extra read for each plausible-looking header, and that happens on every resync.

I want a budget of bytes actually read, not a budget of file distance. A disk that lost data leaves holes, and the repair scanner passes over those. If holes counted toward the limit, a direct read would stop earlier than the repaired recording does. So I keep a running `read` total that only grows by what `FileReadAble_ReadAt` returns, and I stop the loop once it reaches a fixed limit of 256 MiB. That is far beyond any gap a repair would find in a real recording. Written zeros do count, because they cost a real read. The check sits at the loop head, so the search can overshoot the limit by up to one chunk, which is fine. The overlap bytes that each chunk carries past `kChunkBytes` are counted too; that is harmless.

Two cheaper reads go along with the bound. `NextData` is a seek syscall, and calling it on every chunk is wasted work inside dense data. I call it only when the previous chunk held nothing but zero words. A hole is plausible there, and the first chunk always gets the call. For the PreviousTagSize check, when `back + 4` still lies within the chunk just read, I copy the four bytes out of the buffer. A separate read is needed only when the claimed data size reaches past it, which a 24-bit size easily can. I keep the `back + 4 > size` rejection as its own early test so that the memcpy path never runs for a size that points past the end.

The background changes fit with this. `FileReadAble_NextData` now returns `position`, not the size, when only holes remain but the file has since been cut short, so the following read finds the cut. The repair scanner now pauses at a slice end across holes. Neither needs anything further from this function. The comment above it still describes the old search to the end of the file, so I reword it to describe the bound.

Tests should pin down four cases. A tag placed just inside the budget after garbage is still found. A tag beyond 256 MiB of written garbage or zeros yields -1. A tag after a hole much larger than the budget is still found, because holes are not counted. A candidate whose trailing size lies inside the chunk and one whose trailing size lies past the chunk boundary should both be accepted or rejected correctly.